Column generation can stall on jobs where a pattern can hold more than 65535 of one piece. The simplex columns store at most 65535 per piece, but the pricing step decides whether a pattern improves using its full count. A pattern can therefore look improving, enter the simplex with a smaller column that does not actually improve, and then be offered again on every pass. The calculation should finish normally on such jobs. The theoretical solution's validity check should also count production the same way the simplex does, so it does not disagree with the solution the simplex produced.

Today `GenerarColumnas` prices the knapsack pattern, and if `rc` is negative it fills `FColumna` with each piece count capped at 65535. It sets the material row `np + m` and pivots. The reduced cost that decided the pivot was computed from the uncapped count. When a count exceeds 65535, the column the simplex receives is weaker than the one that was priced. Its real reduced cost may be zero or positive. The pivot then gains nothing, the duals barely move, and the same pattern comes back as "improving" again and again.

I will build the capped column before deciding, whenever `rc` is not at least zero, and record whether any count was capped. Only in that case do I reprice it. The value starts from the material row's dual `FDuales[np + m]` and adds each capped count times its row dual, accumulated in long double. The cost is zero in phase 1 and `FLanzamiento.AreaMaterial` of the pattern's material otherwise, so `rc` becomes cost minus value. If that repriced `rc` is no longer negative, control falls into the existing branch that offers the first material with a positive dual as slack.

The alternative the code suggests is to keep pricing the full count and trust the clamp. That is exactly what loops. Capping inside the knapsack would mean changing the pricer itself, and the cap belongs to the simplex storage, so I keep the fix at the point where the column is built. The earlier guard for a null `FPatronNuevo` or an out-of-range `m` sets `rc` to `MaximoReal`, so the new block never touches a missing pattern.

One thing still needs a look. `FColumna` may now hold the capped pattern when the slack branch runs. That branch sets `FColumna[np + j] = 1`, but I must confirm it clears the rest of the column first, or leftover piece counts would leak into the slack column.

`TeoricaValida` has to agree with the capped columns. It currently adds `x * cantidades[pieza]` to production, counting production the simplex never had. I will cap that term at 65535 as well, converted to long double.

A test should use a job whose pattern fits more than 65535 of a tiny piece. It should check that column generation terminates and that `TeoricaValida` accepts the resulting theoretical solution.